The CUDA trace backend collapses its device-built triangle BVH with a leaf size of its own, kept as a file-local constant. Other code that builds or traverses triangle BVHs may assume a different size. The backend should use the single leaf size the rest of the project agrees on, so that the two cannot drift apart.

Today `build_or_refit` passes a file-local `kMaxLeafSize` of 4 to `collapse_device_lbvh`. That value sets how many primitives a leaf in the collapsed BVH may hold. The traversal stack size in the same file already comes from a shared definition, `shared::bvh::kTraversalStackCapacity`, but the leaf size does not. So if other code, such as a CPU builder or a traversal kernel that walks leaf primitive ranges, expects a different leaf size, nothing keeps them in step. I will drop the local constant and pass the project-wide `kTriBvhLeafSize` instead. I still need to check where that constant lives and that this file includes it.

I do not want to just keep 4 locally and add a comment. That leaves two sources of truth, which is the cause of the problem. It also matters whether the shared value equals 4; if it does not, leaf contents change, and whatever reads those leaves has to agree. The existing check that `collapsed.primitive_list.size()` equals `n` still guards against lost primitives. A test should build a small mesh, confirm no leaf holds more than `kTriBvhLeafSize` primitives, and confirm that every triangle appears exactly once.